When a damaged recording has lost something it cannot rebuild alone, such as an MP4's moov index, repair should be able to take it from another recording made by the same device with the same settings. That recording is either one the user chose for that file or, when none was chosen, another file queued in the same batch. Today a repair only ever sees the damaged file itself, so such files cannot be recovered.

Right now a strategy gets a TRepairInput that holds the path, descriptor, bytes, the check's verdict, the stop flag and a progress callback. Nothing in it points at any other file. The worker passes each job's Input and Output to RepairFile, with the stop flag and a progress callback, and nothing else. So even though the job already holds the user's Reference, a strategy such as an MP4 moov rebuild has nowhere to read a donor from. I'll add a references struct holding the chosen path, which may be empty, and a list of candidates. TRepairInput will carry it by const reference, the same way it already carries Path, Stop and Progress.

Grouping these into one struct keeps later additions from changing every signature again. RepairFile and the helper used by the tests will default it to empty, so existing callers keep compiling. The worker has to fill the candidates from the whole queue and leave out the job's own input, because a file must never be offered as its own donor. Picking which candidate fits stays with the strategy. Tests that build a TRepairInput by hand will need an empty references object. Probably the test to add is one that checks the job's own path never appears among its candidates, and that the chosen reference passes through unchanged.